The numeric-widening pass only widens a column when it has fewer decimals than its target. A column with enough decimals but too few integer digits keeps its old, narrower type, so larger values cannot be stored. That column should be widened as well, still without losing data.

AlargaDecimais walks the entries in alargamentosDecimais. It applies one only while the column has fewer decimals than the target and every value on file fits the new type. A failure or an oversized value is reported, and the next entry runs. The trigger looks only at scale. A column whose precision is short on the integer side never qualifies, so a target that adds integer digits is silently skipped. The fix is to make the trigger fire when either the decimal count or the integer-digit count falls short of the target. I will keep the fits-on-file guard and the report-and-continue behaviour as they are.

I prefer comparing integer digits over comparing total precision. Total precision can look equal while the split between integer and decimal digits differs, and a plain precision comparison would then miss it. The comment in this header has to say "numeric" and name both conditions. The implementation needs the same change, and the name alargamentosDecimais stays as it is. A test should cover three cases: a column short only on integer digits gets widened, a column already at target is left alone, and an existing value too large for the new type is reported rather than truncated.